The filter parser's parenthesised-expression handler takes a start-position argument that it never uses and silences with a void cast. It is leftover clutter that misleads readers into thinking the position matters. It should go, and filter parsing and error messages should stay exactly as they are.

In the token dispatch, the symbol case calls parseSymbol(start). The name case uses start too. Inside parseSymbol, start has no use. The method rejects ':' and '?' as parameters and '*' as all-columns, and it requires '('. It then parses the inner expression with parseOr, expects ')', decrements depth_ and returns the inner token. The only reference to start is "(void)start;", which exists just to keep the compiler quiet. Every error path goes through failFilter, unexpected or expected, none of which takes start here, so the parameter carries nothing.

I am dropping the parameter and the cast, and calling parseSymbol() with no argument. I am not threading start into the error messages, because that would change behaviour, and this is cleanup only. I should grep for any other callers of parseSymbol. Existing filter tests, including the table fixture that is gaining a memo column, should still pass unchanged. The ones worth relying on cover parenthesised nesting and the parameter and '*' rejection messages.